When a PC is connected to a shop server, the machines listed on that server never reach the machine picker in the main window. Another PC or an administrator may add machines on the server, and they stay invisible here until someone acts by hand. The picker should pick up the shop's current machine list on its own, in the background, and keep working while the server is unreachable.

ShopPusher runs its own thread. On each pass it reads the journal, pushes entries through pushAfterTransfer, reports refusal text through `said`, and records the outcome. It never looks at the server's machine list, so a list that changes on the server stays unknown on this PC. The pusher already holds the connection and already wakes up periodically, so it is the natural place to also read `ShopServer::machines()` after a push. A separate timer or thread would need its own connection handling. I only do this when the push outcome has no error, so a server that is away or refuses is not asked again during that pass.

The refresh opens a ShopServer, reads the list, and compares it with readShopMachinesCopy(). When they match it does nothing, which avoids churning the UI every cycle. When they differ it writes the new list with writeShopMachinesCopy and, only if the write succeeds, calls a new `machinesChanged` callback. The callback runs on the pusher's thread, so the receiver probably has to hop to the GUI thread. The new constructor parameter defaults to nullptr, which keeps existing callers working. The GUI test should seed the server with a machine and then wait until the picker shows it.